The document flows can't be tested or reused without real file dialogs. They build their own concrete save dialog, parented on a widget the window has to supply. Opening depends on the concrete picture open dialog: the flows poke its filter, title and preview settings and then read its file name back. Tests replace only the final run step, and the import expert and skin commands each carry their own copy of that hook. I want the flows to work through narrow file-dialog abstractions, so tests can supply fakes and the main window decides which real dialogs to use.

Right now TDocumentFlows owns a TSaveDialog member, built in the constructor from window.DialogParent(). It also holds a raw TfrmOpen pointer plus an OpenRunner seam. Open1Click configures that dialog by hand with SetFilter, SetTitle and SetShowPicture(false). It then calls either m_openRunner or Execute(), and reads FileName() back to feed Document().AbsoluteName and OpenPictureFile. So the flows know the dialog's whole stateful protocol, and the only way to test them is to intercept the run step while keeping a real TfrmOpen around. TImportExpert and TSkinCommands have their own identical OpenRunner typedefs and setters for the same reason.

I'll include a small header of dialog interfaces in place of save_dialog.h. The flows will take a SaveFileDialog& through the constructor, and SetOpenDialog will accept an OpenFileDialog*. Open then becomes one call: fill an OpenRequest with kOpenDocumentTitle and kOpenDocumentFilter, call Execute, and treat the returned optional QString as the choice. A missing value means cancel. With a seam on the interface itself, OpenRunner and SetOpenRunner can go from all three classes, and so can the SaveDialog() accessor on the flows. The other obvious route would be to keep the concrete dialogs and add more runner lambdas, one per dialog, but that keeps the mutable configure-then-query protocol in every caller.

Ownership moves to TMainForm. It will hold TSaveDialog and TExportDialog members parented on itself and pass them to TDocumentFlows and TExportFlow, so DialogParent() is no longer needed by the flows. TMainForm still stores and returns a TfrmOpen*, while SkinnedWindow::OpenDialog() will return OpenFileDialog*. So TfrmOpen probably has to implement the new open interface, and TSaveDialog the save one. I'll also check that dropping the explicit SetShowPicture(false) doesn't turn a picture preview back on for document opens. The request carries only a title and a filter, so the preview default has to be right on the dialog side. The null-dialog case stays as it is: Open restores the display and returns.

Tests should use fake open and save dialogs. For Open, check that the request carries exactly the document title and filter. A cancelled result must open nothing but still restore the display. A chosen relative name must reach OpenPictureFile resolved through AbsoluteName. Save tests should use the injected dialog, and a declined dialog must leave the document's name unchanged.